Every animated form sets up its tick timer with its own name, interval and start-on flag. It then sets the speed bar position and the timer interval in two separate steps. This boilerplate is repeated and easy to get inconsistent. The forms should share one uniform way to create the animation timer and to set the initial speed and interval together.

Right now Tpendol::formCreate calls addTimer with the name "tempo", an interval of 5 and true, wired to tempoTimer. Later it calls setPosition on "cadenza" with 90 and then animationTimer()->setInterval(90). Other forms do the same but with different design intervals and on/off flags: some use 5 or 15, some read info().timerDesignInterval. Some name the bar "andamento", and some compute the interval as 200 minus the position. Splitting the bar position from the interval means a form can update one and forget the other. The per-form design interval and flag probably never mattered, because setInterval overrides the interval right away.

I'll give the base form a single animation-timer helper that takes only the callback, plus setSpeed(position, interval), and use them in every form. The interval stays a separate argument rather than being derived from the position, because Tondel, Tkuno and Tkdue deliberately keep an interval that differs from the bar. The helper also has to find the speed bar without a name, since "andamento" differs from "cadenza". I still need to check whether the old true/false start flag changes when the timer first runs. Tests should pin down that the bar position and the timer interval match each form's old values, and that the timer drives tempoTimer.